After a capture ends, the wave dialog's slider always offers the same fixed range of seconds, whatever was actually captured. The chart's time axis also always starts at zero. The slider should offer only the seconds that were captured, and should end on the last one. Each second should be shown under its own times, so users can page through real data and read true timestamps.

Today the slider's maximum is fixed at 9, even before anything is captured. The chart's x range never moves away from its home window starting at zero. A later second is therefore drawn with the times of the first one, and the cursor reads the wrong time. Going by the slider tests, I want the number of captured seconds to come from the sample count, so that a second begun beyond the last packet's overspill still counts. The chart should take a time origin that moves both the home window and any zoomed range by the same shift. When the view is at home I set it to the exact new home, so many small moves add no drift. The alternative, offsetting samples inside the chart, would redraw different pixels, and the chart test rules that out.

This end-to-end test should pin the result after a full two-second capture. The slider maximum should be 1, and the chart's x minimum should be 1, meaning the last second is shown with its own times. The sample-count label check stays as it is.